The binning, recalibration and geometry dialog boxes depend on the main window. They are built from it, and they look up the panel's images on their own by name. This ties them to one window and makes them hard to reuse or test. Each box should take only a generic parent widget and be handed the panel's images by its caller. Saving the config when a box closes should keep working.

Today BIN_box, RECAL_box and GEOM_box each take a main_wnd_UI pointer. set_image(panel_name) finds the files itself: BIN_box calls panel_files(panel_name).image, and the lamp boxes call set_panel_images(panel_name). Each box also overrides closeEvent to call store_config, and RECAL_box then unpins itself. I want the constructors to take a QWidget* owner and set_image to receive a PanelImages. BIN_box will read the image through first_images(images). I'm making store_config an override and dropping the three closeEvent copies, which means the base ImageBox probably needs to declare a virtual store_config and call it on close, with the unpinning. I still need to check that.

The bin-zone handling in BIN_box gets the same treatment. show_reticule now parses the sky with parse_sky into four ints. The old code checked the list size by hand. Drawing and signal wiring move into show_bin_zones, which gives the callback a BinZones, so update_region_change no longer reads the overlays back. A forward declaration of BinZones is enough in the header. Every caller has to pass images. Tests should confirm that closing still stores the config, and that a malformed sky string leaves the overlays untouched.